When the desktop opens a book from the file manager, it launches ravelbook with the file path as a bare argument. Today that is rejected as an unknown argument. ravelbook should accept "ravelbook FILE" to open that book, just as "--database FILE" does, and the usage text should say so.

Right now parseCommandLine knows about --database, which needs a following file name, and a few other forms. Any other argument falls through to the final branch and fails with "unknown argument". A desktop entry or file association hands over only the path, so opening a book from the file manager fails. The simplest fix is to treat one bare argument, meaning anything not starting with '-', as the database, setting line.database and line.databaseGiven the same way the --database branch does. I'm not adding a separate positional field. The rest of the program then doesn't need to know which form was used.

Edge cases: a second bare path, or a bare path after --database, still counts as an unknown argument because databaseGiven is already set. A path that begins with '-' has to go through --database. I also need to check that "print" is matched as a subcommand before this branch so it isn't taken as a file name. Tests should pin down that "ravelbook FILE" sets the database, that two paths fail, that --database followed by a path fails, and that the usage string mentions the new form.